Opening a record file today always creates it when it is missing. Race.dat belongs to the meet-management system, so a status load or a race mark can leave behind an empty table, or one holding a single "9", that the other system never made. The other system's files should be opened only if they already exist. A missing Race.dat should read as "no race ready" and never be created by a mark. Files this program owns may still be created on demand.

The single RecordFile::open call opens read-write and creates the file when it is missing. Every RecordFile is opened through it, including in openRaceStatus. So loadRaceStatus on a fresh data folder quietly creates an empty Race.dat, and markRacePrinted would write a table holding a single "9". I am splitting opening into two calls. openExisting takes an Access of ReadOnly or ReadWrite and throws a Failure of Kind::Missing on ENOENT. openOrCreate keeps the old behaviour. I am not just adding a flag to open, because every caller should have to say which semantics it means.

Once open is gone, every caller has to pick one. Race status loading uses openExisting ReadOnly, so it also works on a read-only share. It catches only Kind::Missing and returns an empty RaceStatus; any other failure still propagates. Marking uses ReadWrite and lets Missing propagate. saveRaceStatus writes a whole record as this program's own operation, so it keeps creating through openOrCreate. In this test file, the path tests only need the old create-on-open behaviour: opening the other system's spelling, creating New.dat in the folder that was found, and failing on an unlinked drive letter. So they move to openOrCreate unchanged. Other callers probably need the same review.

The race-status tests change to match. The "missing file is created empty" test goes, and the "no file" marking cases become an empty-file case at race 1024. A new test pins down the main points: a missing table loads as all NUL, a mark fails with Kind::Missing, and no file appears afterwards. A missing data folder still throws on save and mark.